The HostCommands and ServerCommands test fixtures each define an identical Answer struct (a CommandResult plus the steady_clock time it arrived) and the same promise-based send helper. That duplication should live in one shared test helper so the copies cannot drift apart.

Right now each fixture declares its own Answer struct holding a CommandResult and a steady_clock time_point. Each send() builds a shared promise, takes its future, and calls dispatch with main_ and sink_. The completion lambda fulfils the promise with the result and the current time. The two copies match line for line. The timestamp is probably there so tests can check when an answer arrives or in what order. I want one helper that both fixtures include, returning a future of the timed answer given the name, arguments, main_ and sink_.

I'll keep a local alias, Answer = TimedAnswer, so existing uses of Answer and of .get().result in call() keep compiling without touching every test. The shared helper must keep the same behaviour: a shared promise, so the callback can outlive send(), and the time taken inside the completion callback, not at dispatch. The existing tests in both suites should pass unchanged. If any of them assert on timing or ordering, they are the ones that show the moved code still stamps the answer at completion.